When a mailbox is split into messages, every line and line break is handed to the SHA-256 hash on its own. That makes hashing slow for big mailboxes full of short lines. Adjacent raw bytes should be hashed in larger runs, and the digests must stay exactly the same.

Right now MessageCollector::append, appendLineBreak and appendRestOfLineBreak each call m_hash.add on the bytes they receive. A message made of many short lines therefore costs one hash update per line and one per break, and that per-call overhead adds up. Most of those views point into the same block or line buffer, one straight after another. I can keep a pending view, m_unhashed. When a new view begins exactly where the pending one ends, I widen the pending view. Otherwise I hash the pending bytes and start a new run. Empty inputs are skipped. Copying the bytes into a staging buffer would also batch the updates, but it adds a copy. Widening a view costs nothing.

The catch is lifetime. A pending view must be hashed before its memory is reused or freed. That means the splitters must flush at the end of each fed block, after the held prefix is appended and before it is cleared, and before a partial-line buffer is reset. So I'm adding a public endOfPiece for them to call. finishCurrent must flush before it takes the digest, and startNewText must drop the pending view along with the new Sha256. Other callers of the collector probably need the same review. Tests should check that digests match per-call hashing. They should cover CRLF split across blocks, messages that span blocks, held prefixes and partial lines.